In the "Get Torrent URL" dialog, pressing Enter after typing an address closes the dialog and throws the address away. Nothing is fetched. Enter should instead fetch the typed address, the same as choosing Run, and then go on to the "Add Torrent Download" screen. There is a catch. The dialog is opened from the Home screen's action row with Enter, so a held Enter keeps repeating into the new dialog. Those repeats must not fetch anything or close it. Enter pressed during a fetch should do nothing.

Right now Enter in CTorrentURLDlg goes through the dialog manager as IDOK, so OnOK runs. When no fetch is running, OnOK ends the dialog, and the typed URL is lost. The user expects Enter after typing to act like the Run menu item, which calls OnRun. I want to catch VK_RETURN before dialog navigation turns it into IDOK, so I will override PreTranslateMessage. On WM_KEYDOWN for VK_RETURN it calls OnRun, and it always returns TRUE so OnOK never sees the key. I prefer this to changing OnOK because OnOK may also be reached in other ways, such as a soft key or an explicit IDOK, where its current meaning should stay.

The tricky part is the held Enter that opened the dialog from Home. Its autorepeat WM_KEYDOWN messages arrive at the new dialog. Each repeat has bit 30 of lParam (0x40000000) set, meaning the key was already down, so I only act when that bit is clear. The press is eaten even when it is ignored, so a repeat cannot end the dialog either. While m_bRunning is set, Enter does nothing, and Stop on the soft key stays the only way to end a fetch. I still need to declare the override in the header.

The end-to-end test should go Home, then RIGHT, then Enter down. It should then send two more Enter downs and an up. At that point the dialog must still be "Get Torrent URL" with the menu "Select Folder\nRun\n", and the server must have received zero requests. Next it types the URL into control 1052 and presses Enter. The test then expects "Add Torrent Download" showing "tune.bin" and exactly one request. After OK, the saved .torrent file should exist.